The reverb can only be driven one frame at a time. Every frame, each comb and allpass line gathers its six samples and sums them separately, and lines read between samples at non-native rates pay that full cost on every call. Hosts hand over whole blocks, so we want the reverb to process a block of frames in one call through revmodel's processRun. Its output must be bit-for-bit what frame-by-frame processmix gives, at every rate, for any block length, across the lines' wrap points, and with the same idle count.

Today a line's read gathers six samples (readSamples, copying across the buffer's end when needed) and sums them with the weights that setbufferDelay stores oldest first. The sum is taken in pairs, as (0,1) + (2,3) + (4,5), and then flushed. comb::processFour already vectorises this, but across four lines for a single call. Each call still transposes the four lines' products and then writes before the next call can read. Nothing reads a line for many calls at once.

The header will give ReverbLine a runLimit: m_size − 6 for fractional lines and m_size otherwise. Within that many calls, none of a run's reads can reach a sample the run itself writes. So I can do all the reads first, then all the writes. In the new readRun I copy the run's samples out of the ring once, in order and with at most one wrap, into a flat scratch of kMaxRun + 5 floats. The window for call n is then simply x[n..n+5]. With SSE2 I broadcast each weight and load six shifted windows, which gives four consecutive calls in the four lanes with no transpose. Each lane does the same multiplies and the same bracketed adds as read(), so the results match exactly. The scalar path writes read()'s expression out directly.

On edge cases: the SSE loop works in steps of four, so padded rounds frames up and the caller's out buffer must have room for that many floats. kMaxRun is 64, a multiple of four, so padded never overflows the scratch. The copy takes padded + 5 samples, which can go beyond what the run strictly needs. For short lines I still need to confirm that this copy stays within the buffer.

Elsewhere, flushDenormal4 has to leave the comb file's anonymous namespace, probably for the shared SIMD or denormal header, so this file can use it. comb splits its damping and write into dampAndWriteFour, so processFour and the new processFourRun can share that code. allpass gets a processRun, and revmodel needs a processRun that presumably splits blocks at kMaxRun and at the lines' limits. The test should run block lengths of 1, 3, 64, 130, 37, 4 and 61 against per-frame processmix at several rates. It should demand zero differing samples and an equal idle count, and check that the output is actually audible.